The colour-pick and horizon-pick tests for the raw module image assert that the dialog is not busy right after a pick ends. A picked colour or angle makes the dialog recalculate, though, so it can be busy at that point, and the assertion fails or flakes. The tests should check only that the image is no longer the busy receiver. They should then wait until the recalculation has finished before starting the next pick.

After a colour is picked or the horizon line is released, the tests check that the mode is back to 0 and that `dialog->IsBusy()` is false. Committing a colour or angle starts a recalculation, so the dialog can legitimately be busy at that moment. A background thread, reported by `CRawModuleLabel::RunningThread()`, may also still be running. The real postcondition of ending a pick is that the image no longer owns the busy state. I will assert `dialog->BusyReceiver() != image` and not that nothing is busy.

The tests go on to run more picks. If the recalculation is still in flight, it can interfere with the next pick's expectations. I will add a fixture helper that polls with `QTRY_VERIFY_WITH_TIMEOUT` until the dialog is idle and no label thread is running, with a 20000 ms timeout, and call it after the first pick's checks in each test. Polling is more robust than a fixed sleep. In the horizon test, the check that the slider received 180 can run before the wait, because the panel relays the angle synchronously. The other side of the change makes construction reset state without logging and adds zoom log lines. That probably keeps log-order expectations elsewhere consistent.